On a 256-colour palette display, the 8-bit portrait in the About box has to keep its own colours. The current test only checks the picture's colour data, so it cannot tell whether those colours survive drawing on such a display. The drawing should use the picture's own palette while the picture is copied, then release that palette, and a test should prove this happens.

ThePictureIsDrawnWithItsColours builds a BITMAPINFO for the 96 by 112 portrait and checks the bitmap's colours. That shows the resource holds the right palette. It does not show that drawing the picture brings that palette to the target. On a palette device, a blit without the picture's palette selected is mapped to the system colours, so the test would pass even when the About box shows the picture in the wrong colours. I can't easily get a real palette display in a test. A recording device context can stand in for one: drawing IDB_PORTRAIT through DrawBitmapResource into an enhanced metafile from CreateEnhMetaFileA keeps every GDI call as a record, in order.

I list the records with EnumEnhMetaFile and a small callback, RecordType, which pushes each iType into a vector. I then keep only EMR_CREATEPALETTE, EMR_SELECTPALETTE and EMR_BITBLT. Records such as the header, realize, delete-object or EOF may differ and are not the point. The expected order is create, select, blit, select. The blit must happen while the palette is selected, and the second select puts the previous palette back, so the created palette is not left selected into the caller's DC. The draw call should also return 0. I keep the existing colour-table check after the new one, because both facts still matter.